Screen freezing on X11 sometimes captures our own windows while they are still fading out. The wait for fading starts only after a fixed repaint delay, and it assumes the screen changes first. The frozen image should come only once our windows are truly gone from the screen and the screen is still. The programs underneath must also have had their moment to repaint.

Right now freezeScreens waits repaintMs on a single-shot timer, then waits for menus to go off screen, and only then calls shown.whenGone with a fade deadline. That whenGone waits for the screen where our windows were to differ from the stored pictures and then stand still. A compositor may start fading late, and while the old picture lingers, "changed" is judged against stale images. The fixed delay also runs in series with the fade wait instead of overlapping it. whenGone should first wait until the screen no longer shows our windows, then until it stands still, and treat the repaint delay as a notBefore bound rather than a timer in front.

So I give whenGone a notBefore deadline built from repaintMs, start it at once, and chain the menus wait after it. The shell capture path should use the same call, with a zero notBefore when nothing was shown, rather than branching. Tests should cover whenStill honoring notBefore, never firing on the first look, and firing at the deadline when the screen keeps changing.